When a second launch hands its folder and arguments to the running instance, the receiving side builds the Java strings on a thread that stays attached to the VM and never returns to Java. Today a handover with many arguments can be dropped silently, with nothing reported, when a large local-reference reservation cannot be made. A failed string build can also leave a pending exception while further JNI calls are still made. Every handover, however many arguments it has, should reach the Java handler with its UTF-8 text intact, and any failure should be reported rather than swallowed.

Right now `CInstanceReceiver::Hand` begins with `PushLocalFrame(arguments.size() + 8)`. If that call fails, it clears the exception and returns, so the handover is lost without a word. The frame has to scale with the argument count because every per-argument `jstring` stays alive inside the frame until `PopLocalFrame`. So the more arguments a second launch passes, the more references the code asks for, and the more likely the reservation is to fail. The thread never returns to Java, so nothing else frees those references. The frame is the only thing keeping the local table from growing with each handover.

I want to drop the frame and manage the references myself. Each argument string is deleted as soon as `SetObjectArrayElement` has stored it in the array. That keeps the number of live references small and fixed no matter how long the argument list is. At the end I delete what remains: the array, the folder string, the charset object and the `String` class, skipping any that are null. A comment on `Hand` should say why this is done by hand, because a later reader will otherwise wonder why it isn't left to a frame.

`NewUtf8String` has a related flaw. It calls `SetByteArrayRegion` and then goes straight into `NewObject`, even if the first call has left an exception pending. Calling most JNI functions with an exception pending is not allowed, so I need an `ExceptionCheck` between the two. I am also switching from the `String(byte[], String)` constructor to `String(byte[], Charset)`. The charset-name form goes through a name lookup and declares a checked encoding exception. The `Charset` form takes an object I fetch once per handover through `Charset.forName("UTF-8")`, which I'll put in a small helper in the anonymous namespace. The reason for building strings from bytes at all stays the same: the VM's own UTF-8 calls expect the modified encoding, which differs for zero bytes and for characters beyond the 16-bit range.

The failure paths need care. Every step runs only if the one before produced something, so each failure leaves its exception pending and skips the rest. That covers a missing class, a missing method, a null from `forName`, or a failed byte array or string. I track success with a `complete` flag rather than setting `arguments` to null. Nulling the array would leak its reference, because the cleanup could no longer delete it. The handler is called only when everything was built. Then `ExceptionDescribe` reports whatever is pending, whether it came from building the strings or from the handler itself, so a dropped handover now leaves a trace. `DeleteLocalRef` is one of the calls permitted while an exception is pending, so cleanup can run after a failure. The helper must also delete its own class reference and the temporary name string on every path.

The launcher hunks in other files seem unrelated. There is a reflowed condition, and `ReleaseInstanceName` now uses an atomic exchange on `released`. The JNI side needs nothing from them, though it is probably worth confirming that nothing else relies on the removed frame.

A test should send a handover with many arguments, well past the usual local-reference capacity, and check that all of them arrive in order. The text should include embedded zero bytes and characters outside the 16-bit range, and these must come through unchanged. Running many handovers in a row under the VM's JNI checking should produce no local-reference warnings and no complaints about calls made with an exception pending. If the handler throws, the exception should be described and the receiver should keep handling later handovers.